An instance's collision partner (`contactPartner`) is recorded as a bare pointer. The engine cannot see it as something that holds an instance alive, and nothing in the collision path treats it as a tracked reference. A partner that goes away can leave it dangling, and leak checks can miss it. The partner should be a proper tracked reference, set by the collision test and listed among the things that hold instances.

Today `InstCollideWith` calls `ClearContacts`, then passes two local raw pointers into `InstTreeCollide`, which reports the colliding parts through `InstanceRecord**`. Afterwards it copies them into `a->contactPartner` and `b->contactPartner`. With `contactPartner` as a `RecordRef<InstanceRecord>`, that copy would still compile through assignment from a raw pointer. But the tree test itself would keep working in untracked pointers, and any other caller of `InstTreeCollide` would do the same. I'd rather change its out-parameters to `RecordRef<InstanceRecord>*` in both the definition and the header, and have `InstCollideWith` pass `&a->contactPartner` and `&b->contactPartner` directly. That drops the temporaries and the copy, and every write goes through the reference type. It would also suit the take reader, which still reads into a local `actor` before copying it into `record->actors[i]`.

One edge case: the old code always overwrote the partners with the temporaries, which started as null. Now a partner is only as empty as `ClearContacts` or `InstTreeCollide` leaves it, so I still need to confirm that one of them clears both refs. Other callers of `InstTreeCollide` still need a look. In the play-run harness, the `instCollideWith` stub should clear both partners, then name each root as its own partner when they touch, as the body test does. The holder list should gain an entry for `contactPartner`. A test should pin down that a miss leaves both partners empty, a hit sets them, and a set partner shows up as a holder.